The test allocator that replaces operator new can be told to refuse allocations, but a test cannot ask it afterwards whether it actually refused one. It also cannot ask how many of its blocks are still held. Without that, a test that refuses the k-th allocation inside an operation cannot tell two cases apart: the operation absorbed the refusal silently, or the operation never reached a k-th allocation. Such a test also cannot check that a refused operation released every block it had taken. We want the allocator to report both counts, so tests can pin down rollback after an allocation failure.

The replacement allocator already counts calls of operator new in g_calls. Take tests three refusal modes inline: once the heap refuses, from a size, and at a given call. It returns nullptr on a refusal and otherwise returns malloc of the size, or of 1 for zero bytes. Every operator delete form calls std::free directly. Nothing records how many calls were refused, and nothing records how many blocks are outstanding. The test I want to write loops k upward with FailIn(k) around a link operation. It needs to know whether the armed call was reached at all, which means a refusal count that changed. It also needs to know that the memory is back where it was, which means a live block count.

To get there, I move the three refusal conditions into a Refuses(bytes) predicate so Take has a single exit point. Take still bumps g_calls first, which matters because the AtCall mode compares against the count including this call. It then either mallocs or yields nullptr, and increments g_live or g_refusals depending on the outcome. A malloc that fails for real also counts as a refusal. That is fine, because the caller throws bad_alloc the same way. Freeing moves into Give, which ignores nullptr so that deleting a null pointer does not drift the live count, then decrements g_live and frees. All six delete overloads route through Give so that sized and array deletes stay balanced against the new forms, all of which funnel through Take.

I considered asking vq_rt's heap stats for the live count instead. Those stats track the runtime's own blocks, not every operator new block, so a leaked std::vector buffer or map node from a rolled-back link would go unnoticed. Counting in the replacement operators covers every C++ allocation. Live is a net number, so a test should compare it against a snapshot rather than treat it as absolute, because static allocations made before main also land in it. The header needs matching Refusals and Live declarations next to Calls.

The test should check that a thrown bad_alloc coincides exactly with a change in Refusals. It should also check that Live returns to its snapshot after each refused link, and that the loop ends once a k is never reached.